In the German interface, question and warning-question message boxes still show English "Yes" and "No" buttons. The rest of the program speaks German, so these dialogs look unfinished and confuse users. Once the application's German translation is installed at startup, Qt's standard buttons should appear in German too: "&Ja" and "&Nein" for questions, and "OK" for information and error boxes. A test should guard this so it does not regress, and clicking the no-button must still make a question return false.

Message boxes come from Msg::Information, Msg::Error, Msg::Question and Msg::WarningQuestion, and their buttons are QMessageBox standard buttons. Qt translates those buttons through its own translation catalogue, not ours. If startup never loads the Qt base translation for German, the buttons stay in English whatever the application strings say. The existing boxes test only checks which buttons a box has, never their text, so nothing catches this.

I want a single startup routine in foundation/StartUp.h that loads both our German catalogue and Qt's own, so that the program and the tests reach the same state. The test calls that routine on the running QApplication rather than loading a QTranslator itself, which proves the real startup path. The test is data-driven over the four kinds. It uses OnNextModal to collect every button's text from the live QMessageBox. It then clicks No for questions, decided by Msg::IsQuestion, and Ok otherwise. Question and WarningQuestion must then return false. Button order depends on platform layout, so I sort both lists before comparing. The "OK" rows matter because Qt's German text for that button is also "OK", and this pins that nothing odd like "&OK" appears. The default branch fails on any row whose kind has no case, so a new row cannot slip past unnoticed.

Installing a translator changes state for the whole process, and later slots would then see German text. So the new slots go after boxes, with a comment to keep them last, and the routine has to be harmless when it runs once per row. The existing cleanup still checks ModalTimedOut, which covers the case where no box appears at all.